Working out how many bytes a message text takes in a text group file currently builds the whole stored form of the text and then only looks at its size. This happens for every text when groups are laid out and saved, so large projects pay for many throwaway strings. The record length should come out exactly the same as before, but without building the stored text just to count it.

Today EscapeText walks the editing form. An "@" followed by a digit starts an escape, and digits are gathered into a value, which becomes ESC plus two value bytes. Every other character is copied as it is. CMeldetext::FileRecordLength calls MeldetextToStored(m_text).size() just to add 3 to it, so each length query allocates and fills a string. I want a counting function, EscapedTextLength, that must agree with EscapeText byte for byte. Writing a second parser by hand would let the two drift apart on the edge cases: a trailing "@", "@" followed by a non-digit, or a digit run longer than the escape takes. So I am pulling the scan into one template, ScanEditingForm, that takes a plain-character callback and an escape callback. EscapeText appends through those callbacks, and I am also reserving the output size up front. EscapedTextLength counts one per plain character and kEscapeSize, which is 3, per escape. MeldetextToStored probably only swaps characters, replacing ESC or NUL with '?', which keeps the length the same. That is worth a quick look before I rely on it, and then FileRecordLength moves out of line and uses the counter.

The header needs a declaration for the new function. For the test, the existing EditingFormToStoredForm cases already cover the tricky inputs, so next to each EscapeText check I will assert that EscapedTextLength(c.editing) equals c.stored.size(). That pins the two paths together on every case.